Private data members across the add-in code use a trailing-underscore style (manager_, header_, items_, impl_, handle_, list_, locale_). Elsewhere the code already follows the Delphi-like convention: F-prefixed fields such as FPortNumber and FExtResultDescription, T-prefixed classes. The mix makes the classes read inconsistently. All private fields should follow the one F-prefixed convention, with no change in behaviour.

In this file, THostMemory holds the host's memory manager in manager_. Allocate and Free call through entries of the manager's table, and Table() reads the table by casting manager_ to THostObject. The TCustomNativeComponent constructor creates header_ with make_unique, passes it to FillObjectHeader, increments LiveComponents() and registers the last-error property. The naming is the only problem. Nothing here fails; the style just clashes with fields like FExtResultDescription in TComm and with the T-prefixed type names. I am renaming manager_ to FManager and header_ to FHeader rather than moving the other fields over to underscores, because the F prefix is already the dominant style.

This is a pure rename, so the logic stays identical. That includes the null check before the allocation call, the exception text when no block comes back, and the order of steps in the constructor. The rename has to happen together with the class declaration, where header_ is declared and GetNativeComponentObjectHeader reads it. It also covers the other holdouts: TBaseList's items_, TTemplateObj's locale_, TComm's impl_, TSettingList's list_ and TDynamicLibrary's handle_. A search for any remaining trailing-underscore members is still needed. No new tests are needed. The existing ones should build and pass unchanged, and a clean compile shows that no reference was missed.